The invalid-name loop in the CheminPort test wraps its initializer list at a different point than the project's line-length formatting produces. The formatter would reflow it, so the file shows needless churn on the next format run. Wanted: the list laid out the way the formatter expects, with the test's behaviour unchanged.

The test NomEtNumeroSeCorrespondentUnAUn ends with a loop over names that NumeroPortTty must reject by returning 0. Among them are "ttyS32", "ttyUSB00", "ttyS-1", "ttyAMA0", an empty string, "pts/3" and an overlong "ttyACM99999999999". The initializer list breaks after "ttyS+1". The formatter's column limit leaves room for "ttyAMA0" and "tty0" on the first line, so it would move them up. Until that happens, every format pass on this file rewrites these lines.

I am only moving the break so that "ttyUSB1x" starts the continuation line, aligned under the first entry. I keep every entry and its order, and the loop body with its EXPECT_EQ and the message stays the same. I add no new cases, because this is a layout fix and not a change to coverage. Since what the test checks does not change, the test needs no new assertion. It should pass just as it does now.